The tests around the stored-reductions index are spread thin: the case of BASES.TBX being missing and the case of it being unusable (a folder in its place, or the data folder being a regular file) sit in two separate tests that repeat the same setup. I want them kept as one scenario, so the suite is shorter while still checking that every use reports an error and nothing is half-loaded.

Right now the Almacen fixture has SinFicheroDeBases, which checks that with no BASES.TBX both loading and saving report their errors (for Op::LFB and Op::EEB, code 53, plus "No se encuentra el fichero BASES.TBX") and that no file appears. It also has a separate FicheroQueNoSePuedeUsar, which creates a folder named BASES.TBX and expects ExisteReduccion to be false and Graba to fail. Both work on the same fixture state, so I'm folding the second into the first as one sequence and calling it SinFicheroDeBasesOInutilizable. A comment on top will list the three stages: missing file, a folder in its place, and the data folder being a regular file.

Between stages I have to clear e.mensajes.mensajes. Otherwise the next stage's message checks would still see the messages from the missing-file stage. The assertions for each stage stay as they are. Some of the other files are being tidied the same way, with cases merged into shared tests.